"Edit Parameter" in the parameter overview should open the row the grid highlights, whether it got there by a click or by the arrow keys. Today it ignores keyboard highlighting and can open a parameter the grid no longer lists. This matters because Enter in the grid opens nothing, so keyboard users have no other way to the edit dialog. Also, after the window locks and unlocks, the focus should come back to a visible control.

Today `Clicked_Parameter` is set only in `ParameterCellClick`, from the grid's clicked signal. Moving the highlight with the arrow keys leaves it untouched. It also survives a group change or a search, so `Edit_ParameterClick` can open a parameter that is no longer highlighted, or no longer listed at all. I will add `ParameterRowHighlighted` and connect it to the selection model's selectionChanged signal. It takes the first selected cell's parameter, or -1 when nothing is selected, so clicks and keys go through one path. In `Edit_ParameterClick` I also check that the parameter maps through `OverviewProxy` to a valid index before opening it.

Switching groups should clear both the selection and the current index. Otherwise Qt carries the highlight over, or moves it to a neighbouring row. For the lock, `enable_menu_functions` moves the focus to `Focusbutton`. That button is hidden, so I keep the previous focus in a `QPointer<QWidget>` and hand it back on unlock, falling back to the current page's first control. A QPointer is needed because that widget may be destroyed in the meantime. A table-driven test should cover each case: focus alone, arrows alone, a click, a click then arrows, and a click followed by a group switch or a search.